Every date argument is turned into its "%Y%m%d" day by importing pandas and calling to_datetime and strftime, even when the caller already passes "YYYYMMDD" or "YYYY-MM-DD". That round trip through Python is slow on a hot path. Plain, valid day texts should be taken as they stand. Anything else should still go through pandas and give the same result as today.

Today day_text always imports pandas and runs to_datetime(date).strftime("%Y%m%d"), whatever the argument is. For the common case of a str that already reads "20240131" or "2024-01-31", that is wasted work. I want a check in C++ next to is_ascii_digits in the text helpers. It returns the eight digits for such a text and an empty string for anything else, and on empty day_text falls back to pandas. It must not accept anything pandas would treat differently. So I check the dashes at positions 4 and 7, require all digits, and range-check month and day against a days-per-month table with the Gregorian leap rule. I limit the year to 1900–2261 so that the fast path stays inside what pandas' nanosecond timestamps cover. Invalid dates like 20230230 return empty, so pandas still raises its own error for them.

In day_text I only take exact str objects. If PyUnicode_AsUTF8AndSize fails, I clear the error and let pandas report the problem. Tests should cover both formats, 2000-02-29 against 1900-02-29 and 2100-02-29, the year bounds, month 00 and 13, day 00, wrong lengths, non-digits, and misplaced dashes.